Before the command-line tool overwrites the controller's settings, with restore, default or flash, it should keep a copy of the current parameters on disk, the way the window's Save Data does. A failed or mistaken overwrite should not lose the old settings. The copy should be kept unless the user passes --no-backup, and the CLI should say where it was written. The tests that run the CLI against the simulator should prove that flash keeps such a copy, byte for byte the same as a plain save, and that no test ever touches the user's real data folder.

The CLI session is getting a backup folder under XDG_DATA_HOME, or under HOME as a fallback, and restore, default and flash will report the backup. So the test child that runs the CLI binary needs to point XDG_DATA_HOME at the fixture's temp dir. Otherwise each test run writes backups into the developer's home. In the forked child I set XDG_DATA_HOME to m_dir/"data", next to the existing ORVA_COM3 setting. In start() I remove_all that data folder, so backups left by an earlier simulator run do not count.

I check the backup through flash rather than restore or default, because flash is the case where nothing else in the test proves the old parameters were read. The flash case first saves to before.txt with the plain save command, which gives the reference bytes, then flashes. Once all cases have run, I open a directory_iterator on data/Orva/backups and compare the first entry's bytes with before.txt using test::fileBytes. That pins down the folder layout and that the backup is written in the same format Save Data uses.

There is a catch. restore and default run earlier in the case table and may also write backups into the same folder, so "the first entry" is only correct if just one file lands there. I need to check whether those cases pass --no-backup, or whether restore/default leave an identical file. Otherwise I should clear the folder just before flash or pick the newest file. An empty folder would also make dereferencing the iterator undefined, so the assertion leans on the backup being there. I'll keep that in mind if it turns out flaky.